The process-wide generator that emulates the C library's rand() is a plain global with no protection. Draws normally happen on the training thread, but another thread can also touch it outside a run, for example when a new model is created, or when random streams are restored. Concurrent seeding, drawing, reading or replacing can then tear its state. Access should be serialized the way the C library serializes rand(), so every caller sees a consistent state.

Today `process_c_generator` is a bare `CGenerator`. Seeding, drawing, reading the state for a snapshot, and the whole-object assignment in `restore_random_streams` all go through it with no synchronization. The comment assumes draws stay on the training thread. That breaks as soon as something such as model construction draws from a different thread while a run is in progress. The multi-word state can then be read half-updated, or written while another thread is stepping it. The C library avoids this by locking inside rand(), and I want the same guarantee here.

I'll wrap the generator in a small class that owns a `std::mutex` and exposes only seed, next, state and set, each holding a `lock_guard`. That keeps every access path locked and makes it impossible to reach the raw generator by accident. Callers that assigned directly, like `restore_random_streams`, switch to `set`. Callers that called seed, next or state keep the same names. Other uses of `process_c_generator` elsewhere in the file still need a look so they compile against the wrapper. Each call is atomic on its own, but a read of state followed by a separate draw is not. That is acceptable, since it matches rand(). A test should hammer draws from two threads alongside a restore and check that every observed state is one the generator can actually reach.